Keyword highlighting does more work per identifier than it should. For every identifier that passes the block's quick check, the parser copies the text into a buffer, lower-cases it if the block is case-insensitive, and then probes each active keyword set's hash set in turn. Blocks with many keyword sets pay for several lookups, plus a string copy, on every candidate word. I want one lookup per identifier, without copying the text. The result must stay the same: the same words are keywords, the first matching set still wins, and each keyword keeps its set's attribute.

Today `Compile` builds one `TKeywordBuckets` for each keyword set whose `UseToken` is on. Each bucket holds its own `unordered_set` of words plus a per-set first-byte mask and size range. Those per-set masks and ranges are also merged into the block-wide `KeywordFirstChars`, `KeywordMinSize` and `KeywordMaxSize`. `KeywordLookup` first rejects on the block-wide values. It then assigns the token into `keywordBuf_`, lower-cases the buffer if needed, and walks `cb.KeywordSets` in order. It returns the first active index `k` whose set holds the word. The cost is an allocation-prone copy plus up to one hash probe per set.

I will move the words into a single keyword table on `TCompiledBlock`. Each word maps to the active index of the first set that holds it. `TKeywordBuckets` shrinks to `SetIndex` and `Attr`. The helper becomes `addKeywords`, which pushes the bucket and feeds each non-empty word straight into the table and the block-wide quick-reject fields. Those fields now sit next to the table. The `active` index is taken as `cb.KeywordSets.size()` before the push, so `tokenItem` keeps meaning the position among active sets, not the raw set index. That matters when a set with `UseToken` off sits in front of one that is on.

The lookup becomes `Find(pointer, size, lower)`: it lowers on the fly and needs no buffer. The table's `Add` must keep the first index when a word repeats, because the old loop returned the first matching set. Words are still lowered at compile time unless the block is case-sensitive, and empty words are still dropped. A set whose keywords are all empty is still pushed as active, as before. I lose the per-set quick reject, but the single probe makes it pointless. `keywordBuf_` probably becomes unused and needs a look, as does any other reader of the removed bucket fields.

Tests should check these cases: a word in two sets resolves to the earlier set's attribute; case-insensitive blocks match mixed-case input while case-sensitive ones do not; a disabled set in front does not shift the reported item; words at exactly the min and max size still match.